Across the codebase, every function returning a std::expected repeats the same three or four lines to check a call's result and pass its error up. In the invite decoding code this boilerplate hides the real logic, such as wiping buffers and size checks. I want error propagation to read as a single statement with identical behaviour, done the same way everywhere.

In read_description I parse the JSON and, if the parse fails, return std::unexpected with the moved error. In decode_invite I decode the base64 blob and forward a copy of its error in std::unexpected. Both then go on to use the value through the dereference operator. I am replacing each of these with a project-wide propagation macro from orvo/base/try.hpp. Other files (wire, sync_device_info, the JSON record readers, the action deserializers) get the same treatment, and there is a void form for calls whose value is not needed. The macro has to keep binding the name as the expected object itself, because later code uses tree and bytes through * and ->.

One thing needs care. read_description moved the error out of tree, while decode_invite copied bytes.error(). The macro should move the error so that nothing is copied needlessly. The error types should probably still convert the same way they do now. In decode_invite the oversized-blob branch runs after the early return, so the wipe path stays the same. Existing invite and description tests, including the malformed-JSON and bad-base64 cases, should still report the same errors.